The tests cannot check what a save dialog offers. The helper that answers file dialogs lives privately in the crop-window result test. It only counts how many dialogs opened and fills in a path. The new test for the fusion dock's depth-map button needs the same answering. It also needs to check the dialog's title, its filter list, the filter chosen at first and the file name it proposes. So the helper should be shared across the application tests and should record those details.

Today the crop-window result test defines its own CFileDialogAnswer in an anonymous namespace. Every 20 ms a QTimer looks at QApplication::activeModalWidget(). If that widget is a QFileDialog, the timer raises a plain counter, selects the given path and invokes accept. That is enough for "was it shown and did it write". The depth-map save test needs more. It has to confirm that the dialog is titled "Tiefenkarte speichern", offers four filters with "TIFF 16-Bit (*.tiff)" selected first, and proposes a name built from the exposures in the folder used last. Those facts can only be read from the dialog while it is open, before the helper selects our path and accepts. So the helper has to capture them at that moment.

I move the class into the shared test header, inside the AppTest namespace that the crop test now imports with a using-declaration. I replace the counter with a list of offers. Each offer holds windowTitle, nameFilters, selectedNameFilter and the first selected file. shown() stays in place and reports the list's size, so existing callers keep working. The header needs QApplication, QFileDialog and QList added. Keeping one helper avoids two copies drifting apart. The offer is recorded before selectFile, so the proposed name is the dialog's own. That name carries the preselected filter's suffix, so tests should compare only completeBaseName and the folder.